Every database engine in the dialect layer has to write its own version of two things that are really shared behaviour. The time-out error number is the same for every engine, because the data layer reports all time-outs with one number. Mapping an ADO field type to our abstract type code is the same lookup everywhere: the engine knows some ADO types, and for any other type aConexion beeps and answers 0. Each engine should only have to say which ADO types it knows and what each one stands for, and it should get the rest for free.

Today the dialect interface declares errorTimeOut() and tipoDatoType(tipoAdo, precision, decimales) as pure virtuals. Every engine must therefore override both. The time-out number does not depend on the engine, since the data layer reports every engine's time-out with one number. tipoDatoType probably comes down to a switch or table per engine that answers a code or nullopt. So each engine copies the same logic, and the copies can drift apart, for example if one engine is given a different time-out number.

My plan has three parts. First, errorTimeOut becomes a plain virtual with a base implementation that returns the shared number. Second, tipoDatoType becomes a plain virtual whose base implementation scans a table the engine supplies. Third, I add a protected pure virtual, tiposAdo(), that returns a std::span of a small struct TipoAdo pairing the ADO type number with its code. A span over static constant data costs nothing and works for a null engine that has an empty table. I keep both methods virtual rather than final, because some engine may need to look at precision or decimales, for instance to tell numeric types apart by scale. That engine can still override the method. The table-driven default only covers the simple case of one ADO type giving one code. If a table has the same ADO type twice, the first entry should win, and I should keep each table free of repeats. I also need to include <span>.

The engine classes and MotorNulo still need a look. Each engine has to drop its errorTimeOut and tipoDatoType overrides where they match the default, and implement tiposAdo() with its existing mappings. The definitions of the two base methods go in the implementation file. Tests should check, for each engine, that every ADO type it knew before maps to the same code as before. They should also check that an unknown type still gives nullopt, so aConexion still beeps and answers 0, and that errorTimeOut is equal across all engines.